Symbol files produced by nm from a 64-bit MIPS toolchain, when run on a 32-bit PlayStation binary, print addresses sign-extended to 16 hex digits, such as ffffffff80010000. These lines are rejected today as not fitting 32 bits, so such nm output cannot be loaded. They should load as the 32-bit address, with sizes too. Addresses that really exceed 32 bits should still be rejected with the same message.

The symbol file reader handles several line formats, including nm's "address type name" and "address size type name". Its check rejects any address above 32 bits with "does not fit 32 bits". This is correct for 00000001000000000, but it also rejects the sign-extended form. A 64-bit MIPS nm prints kseg0 addresses like 0x80010000 as ffffffff80010000. I want an nm address whose upper 32 bits are all ones to be taken as the low 32 bits when the low word has its top bit set, because only then is it a genuine sign extension.

I won't simply truncate to 32 bits, since that would hide real errors. I also won't accept any ffffffff prefix. ffffffff00010000 has an all-ones upper half but bit 31 clear, so it is not a valid sign extension and has to fail. fffffffe80010000 has a wrong upper half and has to fail too. Hex case must not matter, so FFFFFFFF… should load. The size column in the two-number form stays an ordinary value, 0x90. The tests should cover both accepted shapes, lower and upper case, and the two rejection cases with their exact messages. The message text stays the same as for other oversized addresses.